Tests that drive the simulated target have no bounded, event-driven way to wait until the target has received a given number of packet-phase frames. Today they can only poll or sleep and then read the frames, which is slow and flaky. The target should let a test wait, with a timeout, until that many packet-phase frames have arrived.

The Journal records problems, frames, requests and served regions under a single mutex_. It has one condition variable, regionServed_, which RegionServed notifies and WaitForRegionsServed waits on. Frame appends to frames_, and to packetFrames_ when packetPhase is set, but it notifies nothing. So nothing can block until frames arrive. I want a WaitForPacketPhaseFrames(count, timeout) that behaves like the region wait and returns whether packetFrames_.size() reached count within the timeout.

I could add a second condition variable just for frames. The journal is small, though, and both waits use the same mutex, so I'd rather rename regionServed_ to a general changed_. Both RegionServed and Frame then notify it, and each waiter keeps its own predicate, so a wake for the other reason just rechecks and sleeps again. Frame must release the lock before notify_all, as RegionServed already does. I'll declare the new method in the header and forward it from Target the same way WaitForRegionsServed is. The transfer tests can then wait on real events instead of sleeping. A test should check that the wait returns true once the frames arrive and false on timeout when they don't.